Highlighting can use stale keyword data. The matcher and the whole-word tables built from a keyword list are only checked against the list itself. A change of separators, of the editor's case conversion, or of the active code page for ANSI upper-casing can leave them out of date. A fresh list at a reused address can also be mistaken for the old one. Everything derived from the keyword list should be derived again whenever any of its inputs changes. It should never be treated as current while the list is inside a BeginUpdate/EndUpdate bracket. Tests should be able to observe when this happens.

Today the test helper `MatcherSearch` asks `matcher.UpToDate(list)` and builds the matcher on demand. The keyword pass does the same with `FOwner.FMatcher`. Whether the pass may use the whole-word route is decided by `KeywordsTakeFastPath(caseType)`, which reads `FOwner.FWordKeywords`. The matcher's notion of "up to date" covers only the list. The existing comment in the random comparison test admits its weak point: a new list may reuse the old one's address and generation.

The list is only one input. The separator table decides where words start and end. The case type decides which upper-casing applies. For `pmuAnsi`, the active code page decides what upper-casing yields. None of these is part of the matcher's check, and the word tables sit beside it with their own bookkeeping. So the real cause is that nothing records what the derived data was computed from.

I plan to give the highlighter one cache that owns both the word tables and the matcher. Its key is taken from the list, a serial for the separators, and the case type. A `Refresh(caseType)` call renews the key and drops both derivations whenever anything in it differs. It also drops them whenever the list is updating, so nothing is trusted mid-bracket. Words and matcher are then derived lazily on first use. A renewal counter lets tests see each renewal. The alternative is to add more inputs to `KeywordMatcher::UpToDate`, but the word tables would then need the same logic duplicated. It would also not help `ParagraphScan::Prepare`, which needs to follow the same renewals, even for an empty list.

As a consequence the matcher becomes a plain structure that is built when told to. `MatcherSearch` stops building. Every direct test of the matcher now calls `matcher.Build(list)` itself: the rows test, the random comparison, and the every-byte test. `KeywordPass::Run` refreshes the cache with the editor's case type before deciding anything. It takes the matcher from the cache and passes it to `CollectParagraph`. Scratch vectors for word hits move into the cache too. `ParagraphScan` should reach the cache through the public accessor. It should not read the highlighter's fields.

The edge cases deserve care. Switching the requested case type from `pmuAscii` to `pmuAnsi` alone counts as a renewal, because the cache holds one case type at a time. A code page switch must renew the ANSI derivation. Inside an update bracket, two consecutive refreshes must both renew, and once `EndUpdate` is called, repeated refreshes must settle. The code page test sets `CodePage::SetActive(CodePage::Windows1252())` and does not put it back. I still need to check whether other tests depend on the active code page.

The old `RebuiltWhenTheListChanges` test gives way to one on a real `TExtHighlighter`. It should show that asking twice without changes does not renew. Adding a word renews, and the matcher taken from the cache then finds both words in "ab cd" at offsets 0 and 3. Changing separators renews. Asking for another case type renews. Changing the code page renews the ANSI cache. Within a bracket every refresh renews, and after the bracket closes the count holds still.